Awaiting `OnMain` inside a coroutine can free memory twice when built with g++ 12. That compiler destroys a temporary awaitable twice in a `co_await` expression, so a callable holding heap memory, such as a lambda that captures a string, has its destructor run twice. `rt::Blocking` is already being fixed for the same fault. `OnMain` has to survive the same double destruction, so that code running work on the main thread stays correct on affected compilers. Its behaviour, results and exception propagation must not change.

Today `OnMain` keeps the callable `f_`, the result `value_` and the exception `error_` as direct members. `await_suspend` posts a lambda capturing `this` to `host_.post_to_main`, and that lambda writes back into those members. If g++ 12 runs the awaitable's destructor twice, `f_` is destroyed twice. With a captured `std::string` or similar, that is a double free. A plain value member cannot be made to tolerate a second destructor call, so the fix that `rt::Blocking` now uses fits here too. I will move `f`, `value` and `error` into a heap-allocated `State` and hold it through a raw pointer. The destructor does `delete std::exchange(state_, nullptr)`, so a second call deletes null and does nothing. This keeps the two awaitables structured the same way, which makes sense since their behaviour is the same.

Once ownership sits in a raw pointer, the implicit copy would share it, so I delete copy construction and copy assignment. I also add a move constructor that steals the pointer and leaves the source null, since a factory probably returns `OnMain` by value. The posted lambda should capture the `State*` and a reference to the runtime rather than `this`. That way the main-thread work touches only the heap state and the runtime, not the awaitable object. `await_resume` reads through `state_`. A moved-from object never reaches `await_resume`, so it needs no null check.

The new runtime test drives `blocking` with a struct callable and a lambda, each holding a string, over many iterations. A matching test for `OnMain` would need a `Host` that actually pumps the main queue, so it probably belongs in the ipc tests. It should cover a callable that owns heap memory, a value result, a void result and a thrown exception.